When you tab through any window in the app, passing focus through a list or table can quietly select a row in it. A keyboard user who only moves past a list should find nothing chosen there. Every window should keep this guarantee, and a test should enforce it.

The parameterised EveryWindow test already builds each window, walks it with KeyboardWalk::TabWalk and compares the walk with the expected tab order. It never looks at what the walk leaves behind. Item views probably pick a current item when they take focus, and that can turn into a selection. A keyboard user who tabs through then sees a row chosen that they never picked. Any fix in the views themselves needs a check here so the behaviour stays pinned for every window, not only the ones I fix now.

I am putting the assertion in the existing tab-walk test, right after the walk, so every registered window is covered. Lists use views too, not only tables, so I match on QAbstractItemView instead of QTableView and swap the include for QAbstractItemView and QItemSelectionModel. A view can lack a selection model, so I check for null before calling hasSelection. I report the objectName so a failure points at the offending view. The views that currently select on focus still need a look and fixing.